The GUI test for receiving a CSV checks only that the generated return file contains 'Ana' and that the event connection serves it. Nothing ties it to the command-line converter. The GUI output for a file should match what `plandora-lote converter --template <id> -o -` prints for that same file byte for byte, so the two paths cannot drift apart.

Today the test sends clientes.csv through the window, reads the first return with retorno(), checks that it contains 'Ana', checks that it equals what ConexaoEventos().baixar("retorno.csv") returns, and then checks the output memo. Nothing compares it with the batch tool. If the GUI and the CLI diverge, for example in encoding, line endings or template handling, no test would catch it.

I'll start the CLI with QProcess, using the binary path from PLANDORA_LOTE, which is probably a compile definition the build has to provide. That means the test target's build file still needs a look. The arguments are converter, the same pasta.filePath("clientes.csv"), --template with idTemplate, and -o - so the result goes to stdout. The test waits up to 30000 ms, requires exit code 0, and compares the captured stdout exactly with primeiro. Comparing raw bytes rather than parsed text is what pins down byte-for-byte equality. The file uses QProcess, so it needs the <QProcess> include.